For limb-darkened sources whose intensity law has powers of mu above one, such as a Power2 law, the magnification shows a small visible step (around 1e-12 relative) where the far-field series takes over from the quadrature. The series should also take over for values at 10 rho instead of 15 rho, which the user docs will state for both the uniform and the limb-darkened disk. The result has to stay continuous across the switch for every supported law. The value returned with gradient=True must equal the value returned without gradient, bit for bit, at every separation.

In add_power_law, when the lens is at least far_outside, the limb is smooth, gamma_ is 1 and the source is not large, the whole range is integrated with the 12-node smooth_rule_short. Otherwise, from well_outside on, the 16-node rule is used. The short rule is limited by the poles of the variable change at t = ±i. Those poles get higher order as the law's powers of mu grow. With powers up to mu^1, 12 nodes reach about 5e-13. With mu^2 they only reach about 2e-12, and that error shows up as a step against the far-field series at the point where the series takes over. Moving the value switch down to 10 rho makes this matter more, since the quadrature now has to meet the series closer in.

I'll gate the short rule on the law itself. A small lambda, low_powers, scans terms_ and fails if any term's beta exceeds a new constant short_rule_power, set to 1.0. Laws that pass keep the cheap 12-node rule. Any law with a higher power drops to the 16-node branch, which gives about 1e-14. I call the lambda only inside the far_outside condition, so the scan happens only on that branch. I could use the 16-node rule everywhere instead, but that throws away a real saving for linear and square-root laws. Edge cases: beta exactly 1.0 still qualifies, and an empty terms_ also qualifies. The comment above the rule constants needs updating with the new error figures.

The gradient path uses the series slopes from far_for_slopes on, but it always takes the value from evaluate<false>. The non-gradient path returns the series value once far_for_values holds. The two paths therefore agree only as long as evaluate<false> is the same thing the series gives. To make that hold by construction, beyond far_for_values I take far.a directly. Below that point I keep the quadrature value, so gradient and non-gradient values still agree to the bit. The ratio constants move out of the other file. Where they now live and the new 10 rho value still need a look, and both docstrings change from 15 to 10 rho.

Tests should check the following. The Power2 (mu^2) law should be continuous at u just below and above 10 rho to about 1e-14. Linear laws should still agree with the 16-node result at far_outside. The value with gradient=True should equal the value without gradient exactly, on both sides of 6 rho and 10 rho.